The REST dispatcher accepts an Authorization header of any length and goes on to resolve or create a session with it. An oversized header should be refused with a clear error before any session is made or any authentication is attempted, so that clients cannot make a session hold arbitrarily large credentials.

Today RestDispatcher::dispatch checks the verb and then calls resolveSession with whatever request.authorization contains, however long it is. The session that results probably keeps those credentials. Real Oracle user names and passwords are short, so a very long header serves no purpose other than growing what a session holds. I want a fixed ceiling of 4096 bytes held in a constant, checked right after the prefix and verb check and before the try block that resolves the session. A header over the limit gets status 431 and an errorBody naming the limit. Placing the check before resolveSession means no session is created and no authentication callback runs. It also means no session id is returned.

The comparison is strictly greater-than, so exactly 4096 bytes still passes. The test should send a Basic header of 4097 bytes and expect 431, no Pragma header, an empty session table and zero authentications. It should then send exactly 4096 bytes and expect 200.